The comment on require_plain_file says the image path comes only from the AOI file. The stimulus image can also be named through the file dialog or by a caller, so the comment misstates why the guard exists. It should name every source of the path, so readers don't assume the check only matters for AOI files.

The function require_plain_file runs std::filesystem::status on the path and refuses anything that is not a plain file or a link to one. A pipe would block the reader until a writer appears, and a device may never end. Its comment credits only the AOI file with naming the image. That is too narrow. The same loading path is probably reached from the file dialog and from direct callers too. Someone reading the comment could wrongly think the check is redundant for those routes, or move it into AOI parsing. The behaviour itself is right and stays as it is: a missing file is still left to the reader's own message. Only the explanation needs to become general.

The StimulusImage test's comment makes the same AOI-only claim. It needs matching wording about the dialog or a caller. The test already pins the behaviour down: a FIFO, /dev/zero and "." must each be refused before anything opens them, so no new assertions are needed. I'll also check other places that repeat the AOI-only reasoning.